When a writable data file sits in a folder that cannot be written to, the program opens it as usual. The first change then fails, because every change needs a journal written beside the file. The read-only prompt appears only when the file itself has the read-only attribute. A file in a read-only folder should get the same prompt. The prompt should say that the folder is the problem, so clearing the attribute is not offered. It should suggest a copy in a writable place. Failures in this dialog should be reported as errors, not as plain messages.

The dialog builds its prompt from the file name and always says the file is read-only. It then tests whether the attribute can be cleared: it calls TFileUtils::SetFileReadOnly(FFileName, false) and, if that works, sets the attribute straight back. The result enables or disables rbRemoveReadOnly and picks the default choice. BrowseCopyName proposes "复件 <name>" in the source file's own folder. Both failure paths in Apply report through ShowDataFileMessage.

The caller in the file manager is going to route files whose folder is read-only into this dialog too. It will call TQueryOpenReadOnlyFileForm::Execute when either IsFileReadOnly or IsFolderReadOnly holds. The dialog therefore has to tell the two cases apart. I will store FFolderReadOnly, which is true when the file itself is not read-only but its folder is. When the file is read-only as well, I keep the old wording and behaviour. Clearing the attribute is still a real step toward editing the file in that case, and the canClear probe will answer honestly whether it can work.

In the folder case the prompt should explain that the folder is read-only and that changes to the file cannot be saved. Removing the read-only attribute makes no sense there. There is no attribute to remove, and a successful probe would wrongly enable rbRemoveReadOnly. So I skip the probe entirely when FFolderReadOnly is set and leave canClear false. That disables the radio button and selects rbOpenCopy by default. Skipping the probe also avoids touching the file's attributes when nothing will come of it.

The copy name matters too. A copy proposed in the same unwritable folder would fail. BrowseCopyName should check IsFolderReadOnly(FFileName) directly, not FFolderReadOnly. The reason is that a read-only file inside a read-only folder also cannot be copied beside itself. When the folder is read-only, the proposal goes to TFileUtils::GetMyDocumentsFolder(). If the user has already typed a name, it is kept as it is. I should probably check whether the initial default in edtCopyName, set elsewhere in the constructor, also points into the source folder. If it does, it needs the same redirection.

The two failure reports in Apply switch to ShowDataFileError, matching the rest of the data-file code that now uses it. That way the user sees the error icon when clearing the attribute or copying fails. The copy path still clears the read-only attribute on the new copy afterwards, so a copy of a read-only file stays editable.

Tests should cover these cases:
- A writable file in a folder stripped of write permission shows the folder wording, has rbRemoveReadOnly disabled and rbOpenCopy checked.
- Browsing there proposes a name under the documents folder.
- A read-only file in a writable folder still shows the old prompt and can have its attribute cleared.
- A failing copy reports through the error path.